The tool pages and the download object's conversion step each manage their own ffmpeg process. Each one does its own start, output capture, start-failure handling and stopping, and these copies can drift apart. I want a single shared place that runs one ffmpeg job. Both should use it, so that a failed start, a stop, or tearing down the owner behaves the same way everywhere.

Today ToolPageWidget owns a ToolProcess directly. It wires finished, readyReadStandardOutput and errorOccurred itself. It keeps m_jobOutput, m_ownsOutput, m_startFailed and m_jobSerial. On FailedToStart it posts a zero-delay timer that reports finish(-1) only if the serial still matches. The destructor and stopProcess call stopGroup(0) directly. DrovitzObj has a bare convertProcess with its own connections. This is duplicated job logic with subtle rules, such as the serial guard and the rule that only an output file this job created may be deleted. I'd rather not keep those rules in two places.

I'll move all of it into FfmpegJobRunner. It exposes finished and outputReady signals, plus start(arguments, outputPath), stop, and process(). The page keeps a ToolProcess &ffmpegProcess bound to ffmpegJob.process(), so the subclasses that read ffmpegProcess still compile. I chose this over rewriting every subclass at once. Because the reference is bound in the initializer list, ffmpegJob must be declared before it. The page destructor now only disconnects the page from the runner. The runner's own destructor disconnects its process and stops the group. Ownership computation gains an empty-path check. judgeOutputFile probably needs to read the runner's output and ownership flags, and that still needs a look. A test should pin down four things: a failed start yields exactly one finished(-1); a newer start suppresses a stale failure report; a pre-existing output file is never marked as owned; and destroying the page mid-job delivers no finish to it.